The command-line tools each print their own "tool: problem" failure message to standard error and return the failure exit code, so the same formatting is copied in several places and can drift. Failure reports should come from one shared place, next to the usage-refusal helper.

The shared helper file already has printVersion and refuseUsage. refuseUsage prints "TOOL: PROBLEM" with a pointer to --help and returns kExitUsage. Meanwhile, at least two CLI sources define a local fail() that fprintf's "%s: %s\n" using kTool.data() and problem.c_str(), then returns kExitFailure. Passing a string_view's data() to %s depends on the view being null-terminated. That holds for a literal, but it is fragile. I want a reportFailure(tool, problem) that mirrors refuseUsage: it uses the "%.*s" form with explicit sizes, it leaves off the --help hint, and it returns kExitFailure.

I keep each local fail() as a thin wrapper rather than replacing every call site, so the callers that pass std::string stay untouched. The header needs a matching declaration and comment. A test should check that the message on stderr is exactly "TOOL: PROBLEM" followed by a newline, and that the return value equals kExitFailure.